Several rough edges in the command-line tools (psp2ov2, makeov2 and ov2 make) need smoothing.

Two runs aimed at the same outputs can interfere with each other. The second run should wait a few seconds, then exit with 2, say the output "is being written by another run", and touch nothing. The first run should then finish normally.

Ctrl+\ should clean up temporary files the way Ctrl+C does. Exceeding the file size limit should be reported as an ordinary write failure without needing the shell to ignore SIGXFSZ.

Messages should be clearer:
- "1 pin", not a plural, for a single pin.
- Both names of a hard-linked .asc/.ov2 pair.
- File names containing a line break shown quoted.
- Hexadecimal numbers described as such.
- An --offset too large for single precision explained.

A trailing DOS end-of-file byte should be accepted.

The tool tests already cover interrupts, faults during writing and refused outputs, but each assumes a tool that runs alone and behaves well only in the common cases. The interrupt test sends SIGINT and SIGTERM and checks that the temporary files go and the earlier outputs stay. I want SIGQUIT in that list too, through makeov2. SIGQUIT's default action writes a core file, and the test does not want one. So before the loop I set RLIMIT_CORE to zero. That setting is inherited by the spawned tools, so nothing lands in the folder to upset the name comparison.

The fault test for the file size limit currently prepends "trap '' XFSZ" to the script. Without it, the tool would presumably be killed by SIGXFSZ instead of seeing a failed write with EFBIG. The expected message is still "trip.bmp: File too large". Dropping the trap means the tool must deal with SIGXFSZ itself, probably by ignoring it at start. The test then proves the tool does not depend on its parent shell for that.

The largest new piece is concurrency. Nothing today stops two runs from writing the same .asc/.ov2/.bmp at once. Their temporary files and renames could interleave, leaving a mixed set. I plan a lock per output set, visible as a hidden file beginning ".qh~" and ending ".jnl" beside the outputs. The test uses a FIFO as the first run's input. With no writer, psp2ov2 blocks on it while already holding the lock, which gives a deterministic window with no sleeps guessing at timing. The test polls for the lock file with a 20-second deadline. It then tries three second runs that all collide on the same outputs: psp2ov2 with -o, makeov2 on in.asc, and ov2 make with -o. Each must exit 2 with " is being written by another run". The folder's names and the three "earlier" contents must be unchanged. Finally the test writes ThreePins() into the FIFO and waits for the first run. It must exit 0 and produce an in.asc containing GCEBB, and the lock file must be gone. The order matters: the lock has to be taken after planning outputs and before the input is read, or the FIFO would block before any lock exists.

The offset case 1e39,0 currently falls into the generic "--offset takes" usage text. The value is a valid double, just infinite in single precision, so it deserves its own message: "1e39,0: too large for the overlay's single precision". It should still exit 2, since it stays in the usage-error table.

A new test collects messages that should read right the first time:
- One pin must print "one.psp: 1 pin -> ".
- A linked.asc hard-linked to linked.ov2 must exit 2 and name both paths as the same file. linked.asc must stay "earlier".
- A missing input whose name contains a newline must show the name quoted with the break written as \n, so the message stays on one line.
- makeov2 given "0x10" must exit 1 and say at hex.asc:1 that the longitude is not a decimal number. strtod would otherwise accept hex silently.
- A file ending in CR LF then 0x1A must convert with status 0 and an empty standard error.

Each case checks status and text together, so a wrong exit code cannot hide behind a right message. The lock, the SIGXFSZ handling and these messages all need matching work in the tools.